The image picker cannot shrink a picked image. Photos from a camera or gallery come back at full resolution, and only JPEGs are ever rewritten, for quality. Callers such as an avatar upload need a way to ask for an image that fits within a given size, with its aspect kept, so they do not send huge files.

Today `pickImage(source, imageQuality)` returns the picked path unchanged unless the file is a JPEG and the quality is below 100. In that case the desktop picker re-encodes it as JPEG into a per-copy folder under the same file name. There is no size bound, so I am adding an optional `maxSize` to the interface. The caller states the bound per call, because stock photos on the photo preview page should still go up at full size and will pass `std::nullopt`. An avatar can pass a bound.

The desktop picker computes a fitted size. An image already within the bound is left alone. A larger one is scaled by the smaller of the two ratios, then rounded and clamped so that each side stays at least 1 and never exceeds the bound, which matters for long thin strips. When the image is scaled, the copy keeps its own format, and only a JPEG gets the quality setting. Scaling is skipped when Qt cannot write that format. Turning on auto-transform matters because the copy drops EXIF orientation. A bound with a side under 1 is invalid and is rejected up front.

The fake picker must record the bound. The photo upload test should check that the quality is 85 and that no bound is passed.